The trend recorder's shared-memory handling lives entirely inside the daemon's main source file. This covers opening each zqlogix group segment, noticing when the supervisor has recreated a segment on a configuration reload, and copying analog and discrete values, qualities and value types into a sample buffer. Because of that, none of it can be exercised by a test or reused without running the whole daemon. I want this logic to live on its own, behind a small interface, with its behaviour unchanged. The recorder should then be able to call it, and tests should be able to drive it directly.

Today main defines a local segment struct that holds a name, a ShmHandle and a warned_version flag. Three static helpers use it. same_object compares the inode and device of the open fd against a stat of "/dev/shm" plus the name, so a segment recreated on a supervisor reload is detected instead of freezing values. try_open_groups keeps a handle that is still mapped, passes shm_check_magic and is still the same object. Otherwise it closes the handle and reopens it with SHM_MSG_TREND, and it returns true if any group is usable. snapshot sizes the trend_samples to the largest analog and discrete counts across segments. It warns once, through a function-local static, when the SHM is larger than cfg.analogs or cfg.discrets. It then copies value, quality and vtype per channel, and uses 0 when no vtype table is present.

All of that is tied to the executable, so reload detection and the merging of multiple groups can only be checked end to end. I am moving the segment state and these routines into a separate trend_shm module. main keeps only orchestration: signal handling, the wait loop and the recorder ticks.

I am introducing a container type, trend_segments, that holds a vector of trend_segment, rather than passing a bare std::vector<segment>. A container gives me one place to put init from cfg.shm_names and to tie cleanup to the object's lifetime. The old shutdown loop that called shm_handle_close on each handle goes away from main. That only stays correct if the new type closes its handles itself, probably in a destructor, and I need to confirm this when I write the module, because otherwise shutdown leaks mappings. try_open_groups keeps its name but takes a pointer, and snapshot becomes trend_snapshot, so the call sites in the startup wait loop, the wait_vtypes lambda and the main tick loop change only in how they pass segs.

The edge cases carry over and must keep their meaning. A segment can be absent while others are present, and then it is skipped during sizing and copying. A segment can report counts smaller than the buffer, and then only its own range is written. shm_analog or shm_discrete can return null, and the copy loops then stop immediately. The one-time size warning currently relies on a static inside snapshot. In a module, that static becomes process-global across every segments instance. That is harmless for the daemon but makes tests order-dependent, so it probably belongs in the container, though keeping the one-shot behaviour identical for the daemon matters more. The same_object path format, "/dev/shm" concatenated directly with a name that begins with a slash, has to be preserved exactly.

Beyond this file, the new header and source need to join the build for the trend target and for whatever test target is added. I also need to check whether trend_rec.h already provides trend_samples and trend_config to the new module, or whether the new header must include it itself.

Tests should pin down several behaviours. Create a segment, open it, then unlink and recreate it under the same name: try_open_groups must remap it rather than keep the stale inode. With two groups of different sizes, trend_snapshot must size to the maximum and fill each channel from its own segment. A missing vtype table must yield 0 types. try_open_groups must return false only when no group can be opened. Destroying the container must release every handle.